quillmote-batch writes a "progress N%" line to standard error for every percent, even when standard error goes to a file or a log, which clutters it. A person at a terminal should see a live progress bar instead. When standard error is not a terminal, only the status texts such as "Сохранение Контактов..." should appear, with no per-percent lines.

Today the batch tool's progress reporting writes "progress N%" lines to standard error no matter where it goes. The contacts save test checks for "progress 100%" in a captured file. The busy-store test and the kill-at-percent fault test find their trigger points by scanning for those lines. I want the tool to decide based on whether standard error is a terminal. In that case it draws a "[###...] 42%" style bar. Otherwise it writes nothing per percent. So the tests that depend on progress have to give the child a real terminal. A pipe or file will never show a percentage again. I'll add a pty-backed Terminal helper with a reader thread, a wait with a deadline, and BarPercent for parsing the last bar shown. A pseudo-terminal is the only way to exercise the terminal branch.

In this test I pin down both sides. When standard error goes to a file, the status text is still there and no '%' appears at all. A second run, using --overwrite and a terminal on standard error, exits 0 and ends with the bar at 100. The other tests change in the same way. The busy-store test waits for a bar percentage after "Загрузка Контактов...", the fault test waits for one anywhere in what was shown, and when no kill point comes it still kills the child.